When saving the e-mail settings fails, the settings window correctly says why, stays open and leaves the file alone. But the next time the mail window reloads its settings, the values that failed to save can still reach the file or become the sender. They should not.

The failed-save test already checks three things: the error text starts with "Could not save the e-mail settings", a reason line follows, and the file bytes match what was there before. What happens afterwards is left open. The output side loads its details through Get_Email_Details, which fills sender_email. My guess is that the settings window updates a shared in-memory settings store before it tries the write and leaves those values in place when the write fails. The next reload would then either flush them to disk or hand them out as current. I still need to check which of the two it is.

The fix I prefer is to publish the new values to shared state only after the write succeeds, or to restore the previous values on failure. A special case inside Get_Email_Details would only hide the problem from one caller. The window should keep the edited values in its own fields, so the user can fix the cause and try again.

The test should call Get_Email_Details after the failed save. It should then assert that the file bytes are still unchanged and that sender_email is still "old@example.org".